When a line of model text streams in, a "[" or a backtick run that has no partner yet makes the parser read the whole line again from that point at every growth. A long answer full of such openers gets slower as it grows. Growth should cost in proportion to what was added. The parsed result must still match what reading the whole line at once gives, including when the partner arrives much later.

Today the parser's safe point must have no "[" and no backtick run waiting. So one unclosed "[" or backtick early in a line pins reading at that spot, and every appended piece is parsed again from there. I want the safe point to move past waiting openers. That means noting changes to the bracket stack in the undo log: a pop noted whole with its index, atom, below and active flag, and deactivation noted through a helper instead of setting active directly. A mark also has to record the bracket count. A backtick run still waiting keeps its own point, and reading goes back there only when added text holds a closing run of the same length. That is why indexTicks should report where the new runs start.

The risk is a late partner. Tests should pin two cases. In one, a link completes inside an outer "[" that waited, with emphasis around it; the outer bracket is deactivated and stays text. In the other, a code span inside a link that waited, followed by an unclosed backtick. The benchmark of streamed "[" should cover 10 KB as well as 100 KB, so that flat cost can be checked.